The command-line tool gives almost no help. Running it with no arguments or an unknown command dumps an English "usage:" list to standard error, with nothing saying which command was wrong. There is no `--help`, no per-command help and no `--version`, so nobody can find out what a command does without reading the source. Each command also keeps its own English usage text, while the rest of the product is in Russian.

The wanted outcome:
- `examora-cli --help` shows a Russian overview of the commands, where the installation folder is looked up, and the exit codes.
- `examora-cli COMMAND --help` explains that one command.
- `examora-cli --version` prints the version.
- An unknown command is reported by name.
- Bad arguments show only that command's usage line.

Today each entry in the `Command` table holds only a run function and a usage string, read with `fromLatin1`. `printUsage` writes "usage: examora-cli COMMAND [ARGS]" and every usage line to standard error, then returns `kExitUsage`. `main` calls it both for an empty argument list and for an unrecognised first word, so the two cases look the same. Nothing handles `--help` or `--version`. A subcommand that gets bad arguments writes its own hard-coded English usage string. `runResults` and `runCatalogue` each carry a copy that can drift from the table.

The need is discoverability and consistency. A user has no way to learn what `encode --bounded` or `catalogue` output means. Interface texts are Russian elsewhere, and usage text is kept in two places. The installation-folder rules and the meaning of the exit codes are also undocumented.

I will make the table the single source. `Command` gets a `description` next to `usage`, and both are Russian, so they must be read with `fromUtf8`. `usageLine` builds "examora-cli " plus the usage, and `generalHelp` assembles the overview from the table plus two trailers. The first trailer covers the folder lookup: the current folder if it has SYSTEM, otherwise EXAMORA_HOME, otherwise /var/lib/examora. The second covers the exit codes 0, 1 and 2. For subcommand errors I will export `usageError(commandName)` in `examora::cli`, so a command reports misuse without keeping its own text. An unknown name falls back to the general help. I considered leaving each command's own usage string in place, but that keeps the duplication that already lets `results` carry a second copy of its syntax.

Edge cases:
- Explicit help (`--help`, `-h` or `help` as the first word) goes to standard output with `kExitOk`, because the user asked for it.
- No arguments still goes to standard error with `kExitUsage`, since that is a mistake.
- An unknown command prints "Неизвестная команда: …" before the overview.
- `asksForHelp` checks the remaining arguments before `run`. So `decode --help` prints help instead of trying to open a file named `--help`. The cost is that such a file cannot be passed, which I accept.
- `--version` relies on an `EXAMORA_VERSION` definition from the build, which still needs a look.

Other places must follow:
- `usageError` needs a declaration in commands.h.
- `runResults` and `runCatalogue` should call it instead of writing their own usage lines. The remaining commands probably need the same change, and I still need to go through them.
- The table also registers `attempt` and `init`, and `catalogue` gains `--raw`, so their usage and descriptions belong here too.
- Other runtime messages are moving to Russian at the same time, so CLI tests that match English fragments must change.
- Runtime failures such as a bad key file should end with 1, matching the documented codes. The tests currently expecting 2 for those cases need updating.
- The CLI tests should set EXAMORA_HOME so the machine's own installation never leaks in.

Tests should pin down:
- `--help`, `-h` and `help` exit 0 with the command list on standard output and nothing on standard error.
- `COMMAND --help` exits 0 and prints that command's "Использование:" line and its description.
- `--version` prints the program name and the version.
- An unknown command exits 2, names the word on standard error and prints nothing on standard output.
- No arguments exits 2.
- A subcommand given bad arguments exits 2 with only its own usage line, not the whole overview.